When a MIDI output node leaves the graph, the note-offs it still owes its device must go out exactly once, with nothing else sending through that device at the same time. That flush should not need a special send entry point on the node that only the render sequence uses.

Today the node carries `sendToDevice`, a thin audio-thread wrapper that forwards a buffer to `output.send`. Its comment says the graph's render sequence calls it once for an output node that has left the graph, in place of that node's processing, so nothing else sends through the device meanwhile. The node exposes this only for that one case. Its real device handle is already reachable through `getOutput`, and `setOutput` manages it. So the leftover note-off flush can be done without a dedicated method on the node. I plan to drop `sendToDevice` and move the flush to the caller's own path, probably the render sequence sending through the device it obtains from the node, or the node's normal processing.

The ordering the old comment guaranteed still has to hold. The flush runs once on the audio thread, in place of the node's processing, with no other sender on that device in the same pass. Every caller of `sendToDevice` needs a look and a rewrite.

A test should remove an output node while notes are held. It should check that each pending note-off reaches the device once, and that no duplicate or overlapping sends happen in that cycle.